A run reports problems to its host through several separate entry points: a plain error with an optional field, a fault, a formula error with its place, a fault with a cause, plus a separate call to show the view. Every host (console, window, test recorder) must implement each one and keep them in step, and the console host also supplies field names for the shared code to use. I want a run to hand its host one message saying what happened, so each host decides in one place how to show it. The console output should stay as it is today.

Today the console host has four reporting methods plus NameOf. ShowError prints the message, adds " (option)" when a field is bad, and sets Status to RunMessage. ShowFault prints the text and sets Status to Fault. ShowFaultCause calls ShowFault and then prints the cause's Hint when it is not empty. ShowFormulaError works out where the problem is and prints "message (option, where)". The where is "at r = …, s = …" rounded to 6 when both R and S are set, "empty" for an empty formula, "at the end" when the offset reaches the text's length, and otherwise "at character N", counting UTF-8 characters rather than bytes. NameOf just returns OptionOf, probably so shared code can name fields in a fault's hint.

The trouble is the split. A formula error and a bad field are both kinds of error, and a fault with or without a cause is one kind of fault, yet each pairing has its own virtual method and its own chain of defaults. The recording host overrides two of them only to record the place or cause and then forward to the base. I am replacing all of them with a single Tell that takes one run message carrying its kind, text, optional bad field and optional formula place. The fault's cause line comes from CauseText, to which I pass OptionOf so the console names fields in its own terms. That removes the need for NameOf. Keeping the separate methods and only tidying their defaults would still leave every host with several ways to receive the same information.

I am moving the where computation into a WhereIn helper in the anonymous namespace next to CharactersIn, so Tell stays short and the rules stay the same. A place with only one of R and S still falls through to the text-based cases. A missing Spot still counts as offset 0, which gives "at character 1" for non-empty text. When a message has a place, that place wins over any bad field. A fault whose cause text is empty prints a single line, as ShowFault did before. Statuses stay the same: Fault for faults, RunMessage for everything else.

Other parts change with this. The console host's declaration must drop the old methods and NameOf and declare Tell. StartRun now builds messages and tells them, and it no longer calls ShowView. The window host shows its view from RepaintView or Tell instead. The recording host collects every told message. Whether the console host needed anything for ShowView still needs a look.

Tests should pin down the exact stderr lines:
- a bad field ends with " (option)";
- a formula error reads "(option, at character N)", with multibyte characters before the offset counting once each;
- an offset at the end gives "at the end", and an empty formula gives "empty";
- an evaluation place gives the rounded r and s;
- a fault prints its cause on a second line only when the cause is non-empty;
- Status ends as Fault or RunMessage accordingly.